The DXF import first copies the input file to a temporary work file that is thrown away after the run. That copy goes through the general file copy, which is built to make its copies last, and that is wasted work on large drawings. I want a copy for such short-lived work files that is not forced to disk. It must keep exactly the same checks and result codes as the normal copy.

Today FILECOPYLONG and FILEMOVELONG both go through CopyOrMove, which takes a bool `move`. For a copy it calls ::CopyFile. DXFINCONVERTMAIN uses FILECOPYLONG to copy DXFFILE into its temp file. That copy's target only has to last for the run, so paying to make it durable gains nothing. I could add a flag to FILECOPYLONG, but that touches every caller. Instead I'll add a separate entry point next to it in the header. CopyOrMove's bool becomes a three-way enum (copy, work copy, move), and the work copy calls win::CopyWorkFile. All the checks in front of it stay shared.

I still need to check that CopyWorkFile leaves the target as it was on failure and leaves no temporary file behind, as ::CopyFile does. The test should run the existing copy cases against both functions: a full disk that keeps the old target with no stray file, a missing source, a directory as source, a missing target folder, a protected drive, and a not-ready drive that reports the source as missing.